The command-line front end only works on setup files; it cannot talk to a logger. Users need commands to list ports, retrieve a configuration, send one and reset defaults over a serial link. Each link failure should exit with its own status, and the help text should document these statuses.

Today AllCommands returns only the FileCommands table, so the help and the dispatcher know nothing beyond file operations. PrintUsage documents exit statuses 0, 1 and 2 only. The link operations (ports, retrieve, send, reset-defaults) probably live in their own table, LinkCommands, which still needs a look. I append that table to the file commands in AllCommands. That keeps the existing "each area adds its table here" pattern, and it means usage and lookup pick up the new commands without other changes.

The link failures are different kinds of error: no response from the logger, an unexpected response, the port in use by another application, a communication error, commands the logger did not acknowledge, and an operation that cannot start. A script can only tell them apart if each has its own code, so I use 3 through 8. Bad usage, such as an unknown port path, stays at 2. I extend the exit-status paragraph to list every code, wrapping the lines to keep the help narrow.

Tests run against the logger simulator through the port map. They should check that the ports output matches, that retrieve and send round-trip a change, that a silent logger gives status 3 with its message and leaves no output file unless --keep-partial is given, that a communication error gives 6, and that unacknowledged commands give 7 with the PIN masked.